The schools overview is expensive: to show each school's current verdict and how its records split by verdict over the recent window, it has to go through the records themselves, and that grows with every report. Existing databases also need to come through the upgrade with correct figures for the data already stored. Separately, there is no way to see which nameserver a record's probe was sent to, which we need when reading a school's history. The overview should read one row per school, and the records already stored must count toward it.

Right now the schema steps run in order: version 1, 2 and 3, then version 4, which adds the notification state to schools and creates the outbox table. Schools hold a record count, last_seen and the count columns, but nothing about the latest verdict or a time-bounded split by verdict. So any "current state and recent window" view has to aggregate records. The records table also has no place for the nameserver a probe used.

I want a step that does three things. It adds probe_dns to records, defaulting to an empty string so old rows stay valid. It gives schools a latest_verdict, a recent_from day and five recent_* counts. And it creates school_days, which holds per-school, per-UTC-day counts by verdict, keyed on (school_id, day) and indexed by day. Keeping only the recent counts would not be enough, because a window slides and nothing would say what to subtract. Aggregating records on each read is what I am moving away from. With the per-day counts, a reader whose window start differs from a school's recent_from can recount that school from its days, and the common case reads one row. The writers upsert school_days next to the school row, and they set latest_verdict only when the incoming last_seen is not older than the stored one.

I put this step in before the notifications step, which becomes version 5, so kSteps gains one entry. Renumbering is only harmless if no database has applied the notifications step as version 4 yet. I still need to check that before relying on it, because a database already at 4 would run the notifications step again.

The backfill is the delicate part. Existing records are grouped by school_id and received_at / 86400. That gives the UTC day as long as received_at is non-negative Unix seconds, and it has to agree with the utcDay helper. Each verdict column is filled by summing a comparison. I need to confirm this works on every backend these steps run against, since the Postgres store includes the same migrations header. latest_verdict comes from the school's highest-id record, coalesced to an empty string for a school with no records. After the upgrade, recent_from is 0 and every recent_* count is 0. No real window starts at 0, so every school is recounted from its days on first read instead of showing zeros. That behaviour is what makes an empty initial state acceptable.

Alongside this, the stores' insert paths write latest_verdict, recent_from and the recent counts, and they upsert the day row. kRecordColumns and the record readers pick up probe_dns. Tests should take a version-3 database with records spread across a UTC midnight and check several things after migration: the school_days rows per day, latest_verdict coming from the last record, a school with no records ending with an empty latest_verdict, and the notification columns still existing at version 5. A fresh database should also reach the final version cleanly.